Typing into a value box in the plug-in's embedded window can stop working after the window loses keyboard focus (to the desktop, or briefly to the host's window) and a button is then clicked. The UI test helpers can't drive that case yet. A test needs to reproduce it.

The X test helpers already have movePointer and click. Click moves the pointer, presses button 1, flushes, pauses, then releases. The helpers have no way to take keyboard focus away from the plug-in window. Nothing presses and releases the button back to back, the way a user's quick click arrives. To cover a window that has lost focus and is then clicked, I am adding two helpers. focusDesktop calls XSetInputFocus with PointerRoot and RevertToPointerRoot, through withDisplay like the others. quickClick moves the pointer, flushes, pauses, then sends press and release with no pause between them. I am adding these as separate functions rather than changing click, because existing tests depend on click's slower press.

The jalv test uses both helpers. Before each click it calls focusDesktop and waits, so the window has time to hear that it lost focus. It then checks three cases: typing into Output's box in a fresh window, after clicking SUB's mute, and after clicking the A/B switch. The reported output_gain_dB must equal the typed value each time.